Three small problems need fixing in the app's global state code.

First, the data folder is made private only when the app creates it. A folder that already exists and is open to group or others stays that way.

Second, a saved window position is accepted when its top-left pixel is on some screen, even if it sits right at an edge where the window can't be grabbed. Also, on macOS a missing position is wrongly treated as a real one.

Third, the autostart entry's Exec line breaks for program paths that contain "%" or control characters.

Today `makePath` checks that the folder does not exist, that `QDir().mkpath` succeeds and that permissions were passed. Only then does it apply those permissions. `getDocumentPath` asks for owner read, write and execute, so a fresh folder gets narrowed. A folder left over from an older install, or widened by hand, never does. I want an owner-only mode that creates the folder when missing and then checks the folder as it actually is. If any group or other bit is set, it narrows the folder to owner rwx.

I am replacing the permission mask parameter with a small `Access` enum. The only caller passes the owner-only set anyway, and a mask would blur "set these on create" with "enforce this always". If `mkpath` fails, `QFileInfo` of a missing path reports no permissions, so nothing gets set, which is fine. The test should widen the folder to others, call `getDocumentPath` again, and expect the 0x0077 bits to be clear.

`onScreen` currently accepts a saved corner when any screen's `availableGeometry()` contains that single point. A corner a few pixels inside the right or bottom edge passes, yet the window's title bar is essentially off-screen. I will test a `kVisibleMargin` square anchored at the saved point instead, using `QRect::contains(QRect)`, which requires the whole square inside. The fallback clamp already limits x to `area.right() - kVisibleMargin`, so the check and the clamp now agree.

One edge case: a corner whose square straddles two adjacent screens fails on both and is pulled to the primary screen. That seems acceptable for a rare layout. The test should add points just inside the right edge and just inside the bottom edge. It should expect a 50×50 rect at `mainPos` to lie within the available area.

In `getDefaultPreferences`, the macOS branch subtracts 22 from y before the `kNoPosition` check. A missing y therefore stops equalling the sentinel, the position counts as present, and `onScreen` moves a meaningless point onto the screen. Checking for the sentinel first and returning early keeps "no position" intact on every platform. Real positions then get the title-bar adjustment and the screen check as before.

`desktopExec` escapes `"`, backtick, `$` and `\` for the quoted argument, then doubles backslashes for the string value. It misses two rules. In Exec a `%` begins a field code, so a literal percent must be written as `%%`. At the string-value level, newline, tab and carriage return need `\n`, `\t` and `\r`. I will build the quoted argument first, doubling `%` as I go, then escape the whole quoted text, quotes included, as a string value. Keeping the two layers separate makes the order of escaping obvious, and avoids a blanket replace catching characters it shouldn't. Whether an existing test covers `desktopExec` with such paths still needs a look; a path containing `%` and a newline would be worth pinning down.